Every warning raised while reading the input tables is written by hand as a log entry with a "WARNING: " prefix and the row's place. This is repeated at each call site, so a prefix or place is easy to drop or misspell. Warnings should come from one place, identical in form everywhere.

In ReadEntities two warnings are built the same way as elsewhere: log_entry on *log with "WARNING: ", then rows.Place(), then the message parts. One covers a NumberOfEntities that is no number or below 0. The other covers entity blocks beyond the announced count that are not read. The TableRows object already carries the log it writes to and knows its place, so handing it the log again and asking it for Place() is redundant. I route both warnings through a Warn member on rows that takes only the message parts. The other readers get the same treatment, and helpers such as warn_months_below_zero and read_keyed_values then no longer need a separate DiagnosticsLog parameter.

The second warning depends on rows.AtPosition(controlFile, firstMore) being called first, so Warn picks up that position, just as Place() did. That order must stay. A test should check that the text of both messages stays the same, including the "WARNING: " prefix and the place. It should cover one and several extra blocks, and a count that is no number as well as one below 0.